The test that checks an alert on the plugins window closes along with the window during a rebuild has a fragile "sound save" case. It clicks the sound button, then goes back to the menu that button popped up to find the "Save current as…" item. By then that menu has probably been destroyed, so the test may read freed memory and could crash or pass by luck. The test should pick and trigger the item while the menu still exists, and it should keep checking all four cases (sound save or about, each followed by an edit or an unload).

Right now the fixture's menu hook records the names of each menu a page pops up in `menusShown` and keeps a raw pointer to that menu in `lastMenu`. The `soundSave` case clicks the sound button, then walks `lastMenu->actions()` to return the "Save current as…" action. The loop then calls `item->trigger()` after it sets up the timers. The hook only receives a `QMenu&`, and that menu is most likely a short-lived local that the page builds and discards once the popup returns. If so, `lastMenu` dangles as soon as the click returns, and the `QAction*` taken from it may dangle as well. The `about` case does not have this problem, because the menu bar's menus live as long as the window.

The cleanest fix is to act on the menu while the hook has it. I'll swap `lastMenu` for a one-shot callback, `whenShown`, which takes a `QMenu&`. The hook pulls it out with `std::exchange(whenShown, nullptr)` and runs it if one is set. Clearing it before the call matters. Triggering "Save current as…" opens a modal alert and spins an event loop, and if anything pops another menu during that time, the callback must not run twice. Clearing it on every use also means the per-case reset of `lastMenu` is no longer needed. The change needs `<functional>` and `<utility>`.

Since the sound item is now triggered inside the click, the case callback cannot hand back a `QAction*`. I'll rename the case member to `ask`, returning void, with the meaning that it returns once the alert is answered. `soundSave` installs `whenShown` to find the item by text and trigger it, then clicks the button. `about` does its own triggering of the first action in the first menu-bar menu, guarded by `ASSERT_FALSE(menus.isEmpty())` and `ASSERT_NE(menus[0]->menu(), nullptr)`. Those asserts only leave the lambda, not the test. A failed assert still marks the test as failed, and the later expectations will then fail too, which is acceptable.

Order matters. The two `QTimer::singleShot` timers on `scope` must exist before `c.ask(*editors)` runs, because the trigger now blocks inside the modal. That is why I'll call `ask` where `item->trigger()` used to be, after the 50 ms timer that records the alert's parent and runs the rebuild, and after the 3000 ms fallback that calls `done(-1)` on any leftover `QMessageBox`. The earlier lookup of the item before the timers goes away. The comment on `scope` should now say "timers", plural.

One edge case: if the sound menu ever stops offering "Save current as…", nothing is triggered and no alert appears. The old `ASSERT_NE(item, nullptr)` is gone, but `alertParent` stays null and `EXPECT_EQ(alertParent, shown)` still fails, so the case does not pass silently. If the button pops no menu at all, `whenShown` stays set afterwards. The next case's `soundSave` overwrites it anyway, and `about` never reads it.

What the test should pin down stays the same for all four cases: the alert's parent is the window that was shown, that window is destroyed by the rebuild, and `editors->window()` ends up null. The difference is that the sound path no longer touches a menu after it is gone. I should still check whether other tests in this file read `lastMenu` and move them over to `whenShown` as well.